The input handler reaches the GUI manager, the scene, the paint box and the tool manager through a loose struct of optional callbacks. Each owner fills in its own callbacks when it is built. Any callback can be empty, so every call site first tests whether it is set and then calls it. A missing hookup is silently skipped and never flagged. This is fragile and hard to follow, and paint-box behaviour is spread over several unrelated callbacks. The handler should instead depend on one complete, explicit description of what it needs from the program above it. It should be given that description when it is constructed, so nothing can be left unconnected.

Today `InputHandler` holds an `InputHandlerSeams` struct of `std::function` members. These cover panel hidden queries, selection flags, the current brush, selecting the paint tool, undo, cursor updates, expert GUI and over-panels checks, adding redraw flags, tool tips, and the listener under a point. Callers get the struct through `Seams()`, and owners such as `GUIManager::InstallInputSeams` fill it in piecemeal. Every use checks for emptiness first, as in `if (seams_.updateCursor) ...` or `seams_.listenerAt && ...`. So the handler never knows whether it is fully wired, and a missing install looks like "no panels" rather than a bug.

I want to replace the struct with an abstract `InputContext` that the activity implements. `InputHandler` takes it by reference in its constructor and keeps it in `context_`. I considered keeping the functions and asserting that each is set, but an interface makes completeness a compile-time matter. It also lets one object, the activity, answer for the GUI, the scene and the paint box together. The real absences stay expressible in the interface's own types. `SelectedObjectFlags` returns an optional, `ListenerAt` may return null, and `Painting()` returns a `PaintControls*` that is null while there is no paint box. `PaintControls` gathers the brush query, `SelectPaintTool`, and the active map kind the GUI manager needs in `SwitchViews`. This replaces separate callbacks and the old nested `Brush` struct. The destructor is protected and non-virtual, because nobody deletes through this interface.

Redraw flags no longer go through a callback. `UpdatePanelsShown` calls `AddRedrawFlags(redraw::kPanels)` directly, in place of the literal 4, so the source file needs the redraw header. Edge cases to keep intact: `UpdatePanelsShown` previously treated an absent expert GUI callback as false and forced panels shown. Now the context must answer, and a false answer gives the same result. In `OnKeyDown`, digit keys must still produce no line when there is no paint box or no current brush. The 'B' key must still emit the `SetTool` line even without a paint box, only skipping `SelectPaintTool`. The 'L', 'M' and 'S' keys must still do nothing without a selection.

Other code follows from this. `GUIManager`'s `Install*Seams` methods go away, and it takes its own `InterfaceContext`. Construction sites of `InputHandler` must pass a context. The fuzzer gets a `FuzzContext` implementing both interfaces, with no selection, no paint box and the cursor from `HitTest`. I also add an `extern InputHandler* g_pInputHandler`, null while no activity exists, so other code can reach the activity's handler. The activity's implementation of every method, and where that global is set and cleared, still need a look.

Tests should use a fake context. They should check four things. Digit keys build the `!PaintBox:Set...Brush:` line from `kBrushPresets` only when `Painting()` yields a brush. 'B' calls `SelectPaintTool` before the tool line is sent. 'L' and 'M' toggle based on the flag bits. Finally, panel visibility changes with `IsOverPanels` only when `ExpertGui` is true, and is not changed while a capture is held.